Several source and test files no longer match the project's formatting settings, which now allow longer lines. Calls, signatures and expressions are still wrapped at the old width, or wrapped in ways the formatter would lay out differently. The goal is to reformat them to the current style so that running the formatter produces no changes, CI format checks pass, and later diffs show only real edits.

In this test file, two assertions are wrapped at a narrower width than the formatter now expects. One is the EXPECT_EQ in pollAll that compares the line after object 0 with expected(json, names[agent], kObjects[1], agentText(options.firstAddress + agent), agents.isSilent(agent)). The other is the status check in the take lambda, which picks Timeout or Ok depending on isSilent. The formatter would keep the first argument on the line of the call and put each later argument on its own line, aligned after the opening of the call, and it would keep the whole conditional on one line. The behaviour stays the same. The agentText call and the ternary are identical; only the line breaks and indentation move.

I am re-running the formatter instead of hand-editing to some other wrap, because the tool's output is the reference the CI check compares against. Other files need the same pass. That includes the LineFormat::error signature, the Fetcher constructor, netSnmpCommand, the libraryType table, and a comment whose spacing becomes two spaces before the slashes. A few spots wrap more, such as the walk usage string and a lines.push_back. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.